When extraEnvironment names the same variable more than once, the child gets the wrong environment. "A=1" then "A=2" passes both entries, and "A=1" then a bare "A" still passes A=1. Each entry should apply in order, so later entries win.

Today startProcess filters environ, dropping XSCREENSAVER_WINDOW, WAYLAND_SOCKET and any name that appears in extraEnvironment. It then appends every extra that contains '='. A bare "NAME" only filters what was inherited, never the other extras, so it cannot cancel an earlier "NAME=value", and two assignments to one name both end up in envp. I'll treat the two host variables and the extras as one ordered list of changes. For each change, I erase every environment entry with that name, then append the change if it carries a value. That makes the default removals and the caller's entries follow the same rule. I'm not special-casing duplicates inside the old two-pass loop.

The value check is whether the string is longer than its name, so "NAME=" still sets an empty value, as the old '=' test did. Entries in environ that have no '=' compare by their whole text. std::erase_if needs C++20, which needs a look in the build settings. The header comment changes to describe the in-order behaviour. Tests should pin down four cases: "A=1","A=2" gives a single A=2; "A=1","A" gives no A; "A","A=1" gives A=1; and "A=" gives an empty A.